The quit-event loop test is flaky. It plays a short sound and then sleeps a fixed amount, betting that the sound has finished by then. On a slow or busy machine the sound may still be playing, and the test fails for reasons unrelated to the loop. The test should wait until playback has actually ended, and it should fail clearly if playback never ends.

In QuitEventStillLetsItsPassUpdateAndReclaimSounds, the update pass calls blip->play(), sleeps with SDL_Delay(400), and then records blip->isPlaying() into playingAfterUpdate. The test's point is that the loop's reclaim after update takes the source back once the sound has ended. A fixed 400 ms sleep only works if the audio backend finishes the clip within that time. Under load or with a slow device it may not, so the test can fail even when the reclaim logic is correct.

I'll replace the sleep with a poll on the OpenAL source state, using alGetSourcei with AL_SOURCE_STATE on blip->getSourceId(). I'll check every 10 ms and stop once the state is AL_STOPPED, up to a 3000 ms cap so a hung backend cannot stall the test. Next I'll ASSERT_EQ that the state is AL_STOPPED, so a timeout shows up as a clear failure and not as a misleading isPlaying result. This requires including AL/al.h, and it needs getSourceId to be reachable from the test.